Several of the storage repair components each carry their own private copy of the same small helper that turns a PageType into its short display name for report messages. The first-page corrector, the last-page corrector and the track corrector all define it separately inside an anonymous namespace. The copies can drift apart, so the same track type could end up named differently in different recovery reports. There should be one shared way to get a page type's display name, and every corrector's report text should keep naming types exactly as it does today.

In the first-page corrector, the anonymous namespace holds a local typeText(const PageType&). It fills a FormatableBuffer<8> through type.toString and returns the text as a std::string. checkFirstPage uses it in its exception report, unlinkFront uses it in the "unlinked from page" message, and updateTrackFirst uses it to build "<type> Type First Recovery". The track corrector has the same function for "delete track: ", and the last-page corrector has one too. They are copy-paste duplicates, with nothing one file needs that another lacks.

I could leave one copy and let the others include it, but an anonymous-namespace function cannot be shared. So the conversion moves into a shared utility, vorlan/util/StorageFault.h, as StorageFault::typeText. Each corrector then includes that header and drops its local copy. Callers already append to the result with operator+ and call .c_str() on it, so the shared version must still return std::string. That keeps every call site working with only the qualified name changing. The Text alias, FormatableBuffer<256>, stays in each anonymous namespace because it is used for other messages.

For behaviour, the report text must not change. The shared function has to produce the same string the local one did, which probably means the same toString call into a buffer of the same size, so names are not cut off differently. I still need to check how StorageFault is declared: a static member or a namespace-level function both fit the StorageFault::typeText spelling. Includes are sorted, so the new header goes after vorlan/pager/Page.h.

While I am in these files I will reflow the lines that pass the column limit. The long THROW_VORLAN conditions in checkFirstPage get split, and the report calls get rewrapped. The last-page corrector's one-line helpers such as isFrameKind, idsMayRepeat and isRing are expanded, and the recoverer's constructor and some report calls are wrapped. These are formatting only, and the conditions must stay exactly as they are, for example firstPage() == 0 || firstPage() > pageCount().

A test should pin down the report strings. Run a first-page recovery on a damaged track and check for " Type First Recovery" after the type name. Check that a track deletion reports "delete track: " followed by the same name as before. Also check that the exception path in checkFirstPage still formats "<type> first page <n>: <message>". One case per PageType whose name is near the buffer length would catch a truncation difference.